Loading photo-pile settings from an ini file only guards against values that are too small. A hand-edited or corrupt file can ask for a huge photo width, frame, spacing, rotation or fuzziness, and a photo a million pixels a side would exhaust memory. Values beyond what the settings dialog allows should load as the dialog's extremes, so that a loaded configuration is always one the dialog itself could have produced.

Today RPhotoPileParams::Load reads PhotoWidth, PhotoSpacing, SpacingRand, FrameSize, RotationRnd and Fuzzyness and applies only a lower bound with std::max. PhotoWidth is at least 1. PhotoSpacing is at least 1 - PhotoWidth, so a cell keeps at least one pixel. SpacingRand, FrameSize and RotationRnd are at least 0, and Fuzzyness is at least -1. Nothing caps the top, so a value near the int maximum flows straight into rendering. The fix is to clamp each field on both sides to the dialog's ranges: width 1–800, spacing up to 300, spacing randomness 0–100, frame 0–120, rotation 0–90, fuzziness -1 to 30. I clamp rather than fall back to the default, because an out-of-range value most likely means "as much as possible", and the dialog's extreme is the nearest value it accepts. The dialog's ranges still need a check so these numbers match it.

Spacing is the subtle one. Its lower bound has to respect both the dialog's -100 and the existing one-pixel-cell rule, so the floor is the larger of -100 and 1 - PhotoWidth. PhotoWidth therefore has to be clamped first, which the order of the code already gives. With a width of 800, a spacing of -700 would pass the cell rule but must load as -100. The tests should cover this case, and also a case where every field is set far above its range and loads as its maximum. The existing default and lower-bound cases should keep passing.